Decryption now hashes the plain text on a second thread, but the tests only check the no-thread fallback in one way: an in-place /R decrypt. When no thread can be started, a decryption into a separate output file should also give the original bytes. The test for this case should cover that path too, so a break in the fallback for either decryption mode gets caught.

The test NoThreadGivesTheSameContainer runs the binary with options that make thread creation fail, logging each request to threads.log. It encrypts a 2,000,000-byte pattern, checks that a thread was asked for, and then decrypts in place with /R, expecting the original bytes back. Decryption now goes through a sweep whose SHA-512 runs on a hash worker, with a same-thread fallback. A decrypt into a new file, without /R, is a separate route through the pipeline, and in this test nothing exercises it without a thread.

I am adding a copy decrypt from a.txt.cphr to b.txt before the in-place step. I take the size of threads.log first and expect it to grow afterwards. That proves decryption itself asked for a thread, not only encryption. Then I compare b.txt with plain and unlink it, so the container is still there and the /R step runs on it unchanged. I also update the comment to mention the hash along with the chain. The large-file test gets a matching copy decrypt beyond 4 GiB.